The settings file remembers the chosen template only by its position in the template list. When a template folder is added or removed ahead of it, the next start quietly selects a different template. The settings should remember which template was chosen, so that a restart picks the same one even after the list has changed. When that template no longer exists, it should fall back to the stored position as it does today.

Today RestoreSettings reads the "模板" number and calls list_templates, which only returns a count. It then fits the stored index to that count with FitSelection. Nothing ties the index to a particular folder, so adding a template earlier in scan order shifts the selection.

I'll store the name as well, under a new key "模板名称", and keep "模板" as the fallback. That way older ini files and missing templates still behave as before. To match names, restore needs the names themselves, so list_templates becomes std::function<TextList()>. An empty stored name must never match. After restore, the name field should reflect what was actually selected, via ItemAt on the fitted index, so a save writes back something consistent. StoredControls gains the text field, and it takes part in the defaulted operator==.

SaveSettings writes the name after the ten existing keys. Callers of RestoreSettings in the window and the batch tool still need a look, since their lambdas must now return the listed names.

Tests should pin down three things. The saved file ends with "模板名称=". A stored name found in the list wins over the position. An unknown name falls back to the position. The test helper's lambda should produce names such as T0, T1 and so on.